The JavaScript side has no way to ask the core why a figure came out the way it did. The explanation logic exists in the API layer but is not reachable through the call dispatch table. Callers need an "explainFigure" call, alongside schoolTags and the other calls, so the UI can show explanations.

The dispatch table returned by calls() maps string names such as "schoolTags" and "summerTime" to answerOf<...> wrappers. The binding file looks each name up there through call<kName>. An entry for explainFigure is not in the table, so nothing can reach it. The binding side is getting a kExplainFigure constant and an emscripten::function registration. If the table has no matching entry, that call will probably fail at lookup. I add the include for api/explain.hpp and one table entry that wraps explainFigure in answerOf, the same way the other calls are wrapped. Using the shared wrapper keeps request parsing and answer shape the same as every other call, so no special entry point is needed.

I still need to check two things: that explainFigure in explain.hpp has the signature answerOf expects, and that the name string matches kExplainFigure exactly. A test should call "explainFigure" through the dispatch path and check that it returns a well-formed answer and not an unknown-call error.